The label placement search builds a summed-area coverage table over the search region and always stores it in 64-bit integers. For typical regions and obstacle counts the sums never come close to needing that width, so the table is twice as large as it needs to be and every build pass and look-up moves twice the memory. Coverage sums should use the smaller width whenever the obstacles cannot overflow it, and placement results must stay exactly the same, including for large regions or heavily stacked obstacles.

Right now `CoverageTable` holds a reference to one `std::vector<std::int64_t>` owned by `LabelSearch`. `build` resizes it to `stride_ * rows_` and adds each obstacle's count at its four corners, positive at top-left and bottom-right and negative at the other two. Two passes, each a running sum along the row and then down the column, turn those marks into coverage and then into sums taken from the corner. `sum` answers a rectangle query with four look-ups. The arithmetic is sound, but every entry is eight bytes and both passes stream the whole table, so the table's size is where the cost lies.

To narrow the type I need a bound on every value the table can hold. After the first pass an entry is the coverage at one pixel, which is at most the total of the obstacle counts. After the second pass an entry is a sum of non-negative coverage over at most the table's area, so it is at most totalCount times `stride_ * rows_`. The partial results inside each pass are bounded the same way. If totalCount is below 2^31 divided by that area, integer division included, then totalCount times area stays under 2^31, so 32-bit entries cannot overflow. The marks themselves are single counts, which are no larger than totalCount, so casting them to the entry type is exact too.

I keep one class and choose the width at run time. The fill and prefix loops become a template over the entry type, and a flag set in `build` decides which buffer is filled and which one `sum` reads. Both widths widen to `std::int64_t` when they are read, so the four-way subtraction and everything that uses the result stay in 64 bits. Making the whole class generic on T would also work, but then `place` would need two code paths, and the choice depends on data that is only known once the tables are built. A flag checked once per `sum` costs less than that. I drop the separate `at` and `mark` members and make them lambdas inside the templated helpers, so each one uses the right vector.

The caller has to change as well. `build` now needs the total count, and `buildTables` currently adds up `totalCount` only after the build, so that loop moves ahead of the `coverage.build` call. Both buffers become members of `LabelSearch`, replacing `table_`, so their capacity is reused across calls as it is today. `totalCount` starts at 0 and `buildTables` is guarded by `tableBuilt`, so moving the sum earlier does not count anything twice, though I should confirm that nothing between the start and the build relies on it still being 0.

There are some edge cases. With no obstacles totalCount is 0, which passes the check unless the area exceeds 2^31, so the narrow table is used and holds zeros. A very large region makes `2^31 / area` small or even 0, and then the check fails and the 64-bit table is used, which is the current behaviour. A few obstacles merged in `distinct_` with large counts can also push the total over the limit, and that case has to fall back to the 64-bit table.

A test should check that placements and sums from the narrow path match a brute-force coverage count over random obstacles. It should include one case sized to land just on each side of the threshold, and one with counts large enough to force the 64-bit path, where a 32-bit table would have overflowed.